Two notes that do not beat sometimes show slow swells in the amplitude envelope, as if they were beating, and these swells get measured as beats. The envelope should no longer produce false slow swells from a note's fast amplitude variations. Real beats up to the beat limit must still come through, and the window length, step and output rate stay as they are.

Right now AmplitudeEnvelope builds a prefix sum of squared samples. Every step it takes a rectangular mean over the window and returns its square root. A rectangular window is a poor low-pass. Its sidelobes let fast energy fluctuations through, and those come from partials beating against each other at hundreds of Hz up to kHz. Sampling them once per step, which is kEnvelopeStepMs of 1 ms, folds them back below the envelope rate. There they show up as slow swells that look like beats and are measured as beats. To fix this I weight the squared samples with a Hann window before the sum. Its sidelobes fall off much faster, so far less fast energy aliases down. I keep the window length, the step and rateHz as they are, and I divide by the sum of the weights so a steady tone gives the same RMS as before.

The Hann weights use an offset of (n + 0.5) / window, so neither end is weighted zero. Even a one-sample window gets a weight of 1 and does not divide by zero. The cost is that the prefix-sum trick no longer works and each frame now costs O(window). I think that is acceptable for a 10 ms window. I also need to update the header comment to say Hann window. Tests should check that a constant tone still gives its true RMS. They should also check that two tones which do not beat give an envelope with only a small slow modulation, and that a real beat below the limit keeps its depth.